The shell list is only an abstract stub today. The tree and the combo can link to it and call it, but nothing implements those calls, so no application can put a working list view of a shell folder on a form. It needs a full implementation and a concrete, published component. The list should fill from a folder and honour its options and a file filter. It should watch the folder for changes and follow drives that arrive or go. It should sort by the shell's columns and show the folder's detail columns. Applications also need events to hook into adding, deleting, drawing and opening items.

Right now TKwCustomShellList declares SetShellTree, SetShellCombo, TreeChanged, Folder, SetFolder, Synchronize and Options as pure virtuals. The comment says the list itself gives their bodies, but nothing does. The tree and combo link against an interface nobody can instantiate. I am turning those into real members: Folder and Options read back stored fields, and the setters and TreeChanged get bodies. I keep them virtual so the tree and combo still reach the list the same way. TreeChanged now reacts only to a selected node with shell data, and I am updating its comment to say so.

Most of the list comes straight from the shell. I need the current IShellFolder and its absolute ID list. Column texts come through IShellDetails. Many folders only answer IShellFolder2, so I am adding a small adapter, TShellFolder2ToShellDetailsAdapter. It turns GetDetailsOf into the older interface and answers E_INVALIDARG for a column not shown by default, which ends the column list. Item texts may be asked for from other threads, so the adapter uses the interlocked COM base and not a plain refcount. The details source is fetched once per fill and kept.

The hard part is reentrancy. A shell context menu or an OLE drag pumps messages. A change notification or a fill can arrive while one is already running, or while a label is being edited. I considered just refusing nested work. That loses changes, though. Instead I track Busy_, Working_, FillWanted_ and WholeFillWanted_, and run one pending operation when the busy state ends. That operation is a full fill when one was asked for or when Folder has moved away from the held folder, and a refresh otherwise. EnterWork and LeaveWork guard the bodies. IgnoreNextChange lets the list's own rename or new-folder action skip the notification that comes back from it. RefreshItems keeps existing items, with their data, selection and focus, and appends new ones, so a change notice does not reset the user's selection.

Edge cases. FillItems does nothing without a window, and window recreation has to keep state, which CreatingWnd_ and DestroyingWnd_ track. Binding failures and enumeration errors raise vcl::Exception with the system text. Removing a drive while Computer is shown has to refill it, which is DeviceChangeDetected. Items an application inserts by hand carry no TKwShListData, so GetDataFromItem returns null for them. GetShListData raises EInvalidCast in that case instead of crashing. Folder is stored in a form file only while no tree or combo is linked, since the linker owns it then. The change-watching thread has to stop before the window goes, which is why BeforeDestruction and WMDestroy exist.

Other pieces need to exist elsewhere. The tree and combo ShellList writers must call the new non-abstract setters. TChangeHandlerThread and TKwShListData have to be usable from here. The published TKwShellList needs registering so it appears at design time, and the default options need documenting. The default set is every option except the design-interactive, don't-change-folder, don't-go-below-base and hide-folders-when-linked ones.

Tests should cover these. Filling a known folder lists its items, and FileFilter hides non-matching files but never folders. Setting an equal Folder is a no-op. A change notice during Busy runs exactly once at EndBusy, as a fill if Folder moved meanwhile. A refresh keeps the selected item's data pointer. SortColumn sign flips direction on a repeated ColClick. GetShListData on a hand-added item raises EInvalidCast. Linking and then freeing the tree clears the link through Notification.